Decoded work days carry the worker's name and company but not the company's address, even though each work-log record stores it. Readers that show a full day need the address in UTF-8 like the other texts. Hour totals never use it, so a decoding meant only for totals should not pay to convert it.

WorkDay has name, companyName, times and notes. WorkDayDecoder converts name and company through a Kept cache, so a text that stays the same from record to record is converted once per change rather than once per record. The notes follow the WorkLogTexts choice: All converts them, and WithoutNotes keeps the GBK bytes in storedNotes. The company address field in the record is never read. I add a companyAddress string to WorkDay and a third Kept, address_, next to name_ and company_. The address barely changes over years, so it goes through the same cache instead of a plain per-record conversion. Because it is long and totals never need it, WithoutNotes leaves it empty rather than storing it the way the notes are stored. The comments on WorkLogTexts and the decoder need to say this.

In Decode, the address is read through a textOf helper that returns an empty text when the value is not of Text kind, matching how dateTimeOr0 treats odd dates. I also have to check that field::CompanyAddress exists. Tests should confirm the UTF-8 address under All and an empty address under WithoutNotes.